When the owner rolls back to a version and then forward again to the newer one, the newer one fails to start. Its required permissions are missing from the restored record, even though the owner approved them for that version. Rolling forward should restore those permissions so the plugin runs again.

In Manager::Rollback I build the target record from the version we go to, and I filter target.Granted down to permissions that version declares as Required or Optional. That filter is right when going back to an older version. Going forward again is different. The older version probably never held the newer one's required permission (here "device.read"), so the filtered list lacks it, and a start that checks required permissions would refuse. The version we return to already ran with its required permissions, which the owner approved when it was installed. So after filtering I add each entry of declared.Required that is not already in target.Granted, and I keep duplicates out. Optional permissions stay as filtered, since the owner may never have granted them.

The test TheOwnersRollbackGoesBackAndForth should check that the roll-forward record has Granted equal to {"device.read"} and State kRunning, alongside the existing checks on version and data.